Renewal waits follow the desktop's wall clock. If the user or the system sets that clock back after a renewal fails, the next renewal is held off far longer than the intended wait, and stale-token calls go unrenewed until then. If the clock is set forward, the wait is cut short. The same thing happens to the time limit on a renewal that never answers. The waits should measure time actually passing, unaffected by clock corrections. The test clock must still be able to drive them deterministically.

The Clock class offers only wall-clock time through nowUtc and zone. It has a swappable instance and a FixedClock for tests, which holds a fixed UTC time and moves it with advanceMSecs. The renewal code in HttpRequest compares Clock::currentMSecsSinceEpoch against m_nextRenewalAtMs and m_renewalStartedAtMs. Because of that, a wall-clock correction shifts both the retry hold-off in noteStaleToken and the time limit in isRenewingToken. The cause is using wall time to measure intervals.

I'll add a monotonic reading to Clock. It will be a virtual monotonicMSecs backed by std::chrono::steady_clock, with a static elapsedMSecs that goes through the installed instance, the same way timeZone does. Reading QElapsedTimer directly in HttpRequest would escape the test seam, so the reading belongs on Clock. FixedClock needs its own elapsed counter, and advanceMSecs must move it together with m_now so that existing tests which advance time still expire waits. setNow should not touch it. Changing the wall time is exactly the case the new tests exercise, and the monotonic time must stay put. I'll seed the counter from the real steady clock when the FixedClock is built. That way a renewal stamped before the fake clock was installed doesn't suddenly appear to lie in the future and get its wait stretched.

HttpRequest then switches every renewal timestamp and comparison to Clock::elapsedMSecs. Its header comments change to say these fields hold monotonic times. The remaining uses in beginRenewal still need a look. Tests should shift the wall clock back or forward by minutes and by an hour, after a failed renewal and after one that never answers. They should check that the next renewal starts exactly when the wait has elapsed, no sooner and no later.